The cycle benchmark prints a table of pool and serial timings for every instance count and buffer size. It never says whether the pool meets the targets we set for it, and it does not measure the engine's sample converters at all. Someone reading a run has to work out the ratios and check them against the goals by hand. I want the benchmark to check each goal itself: the pool against serial at each size, and each integer format's converters against a plain memory copy. It should print every goal on its own line with the measured value and a clear PASS or FAIL.

Right now RunCase sets up a driver for n instances at buffer size b and times pool and serial cycles alternately at the real period. It prints one row of percentiles and ratios and returns nothing. Main loops over instance counts 1, 2, 4 and 8 and buffer sizes 64, 128 and 256 and discards everything after printing. If configuration or start fails, RunCase prints "cannot configure" or "cannot start" and returns early. Nothing after the table ever sees the numbers.

To judge goals after the table I need the numbers back. So RunCase returns a small record holding instances, buffer size and both Percentiles. I make it a std::optional, because the early-return paths have nothing to report, and Main collects only the cases that succeeded. I could have evaluated the goals inside RunCase, but then they would be scattered between table rows. Collecting the results keeps the table intact and puts all the GOAL lines together after a blank line, where they are easy to scan or grep.

The cycle goals come from the ratios we care about. With one instance the pool has nothing to parallelise, so its overhead must be small: pool p50 over serial p50 at most 1.10. With eight instances the pool has to pay off: serial p50 over pool p50 at least 1.6 at B 256 and at least 1.3 at B 128. B 64 gets no speedup goal. Every case also gets a tail bound, pool p99.9 no more than 1.25 times serial p99.9 plus 50 us. I print the excess over that bound, so a value of zero or below means PASS. A single Goal helper formats the label, value, unit and verdict uniformly.

The converters are e.to and e.from with a format code: 1, 3 and 5 for 16-, 24- and 32-bit. memcpy of the same number of floats is a reasonable yardstick because it is the cost floor for moving the data. The 24-bit limit is 3.0 and the others are 1.5, since packed 3-byte samples are harder to vectorise. I use a 4096-sample block so it stays in cache, as a cycle's buffers do, and the float values are spread across [-1, 1]. BestNs takes the minimum over 15 runs of 200 calls, which filters out scheduling noise. Each body writes a byte into a volatile sink so the compiler cannot drop the work. I also print Msamples/s for context.

One edge case: when e.chunks is empty the engine is the fixture, whose converters are not the real ones. Converter goals would mean nothing there, so ConverterGoals prints that they are not measured and returns. The device buffer is sized at four bytes per sample, which covers the widest format. I need cstring for memcpy and optional for the return type. The cycle goals still run with the fixture, and a case that could not start simply contributes no goals.

To test this, I run with the real engine and check that each GOAL line's value matches the table. For example, the 1-instance ratio should equal the inverse of ratio50 from that row. The PASS or FAIL should flip exactly at the stated limits. Running with the fixture should give the "not measured" line and no converter goals. The exit status stays 0 either way. Whether it should fail on a FAIL is a separate question.